When an error escapes a traced `do` and a `try` further down catches it, the call trace recorded on the error is wrong. It lists calls from the tracer's own handling of `end` in place of the calls that led to the raise, and it changes whenever the tracer's code or a native's framing changes. The trace should hold the calls from the traced code down to the raise, however the tracer is written. Separately, `compose` without `/into` should fill the block it makes more cheaply, with unchanged results.

Today `do_` catches an `exits::Unwind` or finishes normally, then calls `finish_tracing`. That saves the pending exit, calls `trace::report_end` so the tracer hears `end`, restores the exit and removes the tracer. When the exit is an error, the unwinding has already popped the stacks back to the catching `try`. The tracer's handler then runs at that level, and its frames overwrite the frame records above the try that `capture_trace` reads once the try takes the error. So the error's stack field is built from whatever the tracer left there. It depends on how the tracer is framed, and even on whether a native like `find` runs with a frame or without one.

I want to take the trace before the tracer runs and hand it to the later capture. `finish_tracing` needs to know whether an error is in flight and where the `do` sat. In `do_` I record `do_frame` as `stack::depth() - 1` on entry. In the catch I pass `unwind.code == exits::kError`, and on the normal path I pass `exits::pending == exits::kError`. Before `report_end`, `finish_tracing` calls `error_value::hold_traced_trace` with the error in flight and `do_frame`. That function looks below the do's frame for the innermost function record and collects the call words from there to the raise depth. It stores them against the error's node and depth, and `capture_trace` uses them when it sees the same error.

I could keep the tracer off the records, for example by running it on a fresh region above them. But the tracer's frames are ordinary frames, and reserving space at that moment is fragile. Holding the words keyed by error identity leaves `capture_trace` unchanged for every other error. Leaving out the frames outside the traced function also makes the result independent of the tracer's framing, which is the point. It probably also lets the frameless `find` of non-integer values go ahead, since it was held back only because it changed the listed error stack.

There are edge cases. An error that is not `TYPE_ERROR`, has no node, or has no integer depth is skipped, and its trace then comes from the catch as before. With fewer than 16 cells of value stack left, nothing is held either. The held words are a global root, so they survive a collection while the tracer runs. The `Removal` guard still removes the tracer if `report_end` throws, and taking the trace happens before it runs. I need to check that the value passed from `finish_tracing` is the error actually in flight on both paths.

The `compose` part is separate. Without `/into`, `compose` pushes a new block and every item except spliced block results goes through `put_value`, which serves blocks other code may already hold. A block made here has no owner to notify and no hash to update, so `put_in_fresh` opens a one-cell gap at the tail and writes the cell. It copies the value first, because opening the gap may move the buffer. `compose_into` takes a `fresh` flag. The top call passes `out == nullptr`, and nested deep blocks are always fresh because they are pushed by `push_only`. Block results that are spliced in without `/only` still go through `put_values`.

Tests should pin down several cases. A `try` around a traced `do` whose code raises inside a function should give the same stack words whether the tracer's handler is trivial or calls several functions. An error raised directly in the traced block should also be covered. For `compose`, results with `/deep`, `/only`, unset and empty parens, and `/into` should match the current behaviour, including new-line flags on nested blocks.